When no MAME is registered, the main game list just comes up empty. A first-time user gets no explanation and has to find Settings → Change → Add on their own before anything shows up. The empty list should say why it is empty. When a MAME is installed on the system, the list should offer to register it with one click, and Enter should take that offer too. When nothing is found, it should point the user to the Settings menu. Registering this way should behave exactly like adding the application from the settings window.

Right now RefreshCatalogue passes the result of ScanCatalogue straight into model.SetCatalogue. Nothing looks at whether that result is empty. UpdateList only rebuilds the rows, the Game menu and the status-bar counts. The only path to registration is FormSettings::Add, which has everything inline: the CanRegisterApplication check, the wait cursor, disabling the window, a capture with a KeepPainting poll, and RegisterApplication. Its closeEvent saves the driver descriptions and clones and deletes the capture file. To offer registration from the main window without copying that code, I'm moving it into a shared AddApplication, plus FinishApplicationChanges for the save-and-cleanup step. Then FormSettings and a new RegisterOfferedMame can both call them.

The form keeps a findMame hook next to openInfoWindow and runSettingsWindow so tests can replace the real platform search. RefreshCatalogue checks whether the scan came back empty before handing it over. On an empty scan it records the offered MAME path and the searched ROM folders, and UpdateList refreshes the hint every time it rebuilds. The hint names the Settings menu, so I'm keeping settingsMenu as a member instead of a local in BuildMenus. The offer button's palette has to follow ApplyColours. kCommandRunDefault currently falls through into RunSelected. With an offer showing, Enter should register instead. Otherwise it runs as before.

Cases to handle: a MAME is found but CanRegisterApplication refuses it; nothing is found at all; a non-empty catalogue, where there must be no hint. Tests should check that Enter and the button both register exactly once through the stubbed findMame, that the catalogue refreshes afterwards, and that the descriptions are saved and the capture file removed.